The importer's silent mode and its file dialog have no tests that pin down how they behave. A silent import (as from a script or the command line) must never ask whether to replace a modified work and must never open the file dialog. It must still report when a file is not a Standard MIDI-File. The dialog should start in the folder of the last import. Passing "*" as the path should only choose a folder, importing nothing. An empty path should open the dialog and import the file picked there. Regressions in either path would go unnoticed today.

The existing tests cover replacing a modified work only after a yes and appending at the next measure. None calls `importer.Import` with the silent argument, and none goes through the dialog. I want two tests. The first imports once, marks `Work().WorkModified`, and then imports a second file silently. It expects `ImportOutcome::Imported`, with no entry in `t.prompter->Shown()` and the stream holding only the new file's bytes {0x94, 50, 1}, so the replacement happened without a question. A silent call with an empty path must give `Cancelled` rather than open a dialog, which the same empty `Shown()` check covers. Then I overwrite the file with "RIFF" bytes. That import must give `Failed` and still show "This is not a Standard MIDI-File !". Being silent suppresses questions and dialogs, not error reports, and the test should make that distinction explicit.

The second test answers the prompter with a real path and calls `Import("*")`. It expects `Cancelled`, the dialog shown under `data::ImportDialogTitle`, `Work().ImportDirectory` set to the home folder, and `WorkLength` still 0, so "*" records the folder and imports nothing. A following `Import("")` with the same answer must import and produce the same stream. That shows an empty path goes through the dialog. I rely on `t.home.Path()` matching exactly the directory part of the chosen file. If the stored directory is normalised differently, such as with a trailing separator, that comparison needs a look.

The related work on the writer's bulk `Waits` and the untrimmed fast path in `Run::PassOutputTicks` should leave these expected byte streams unchanged. These tests use short single-note tracks, so they also act as a light check that the output bytes still match. I write the test files with `platform::WriteFileAtomically` and assert it succeeds, so that a setup failure is not mistaken for an import failure.